The file-existence tests for paths carry their own time-zone handling and their own named file-time constants. They save and restore TZ by hand, set the zone per row with setenv and tzset, and define the tick values for dates around the 1980 and 2108 boundaries. Other test files that judge file times against real conversions need the same zone control and the same reference dates. Copying it everywhere invites drift, so this setup should live in one shared place that every such test uses, with identical behaviour.

Right now the file_exists fixture in this test file does its own zone bookkeeping. SetUp calls paths::SetUp, reads getenv("TZ") and remembers whether a zone was set and what it was. TearDown then either puts that value back with setenv or calls unsetenv, and finishes with tzset. Each row in unless_a_directory_or_its_time_is_refused changes the zone with setenv and tzset before adding the fake file. The file also defines constants such as utc_1980_01_01 and utc_2108_01_01 as 100-nanosecond ticks since 1601. None of this is specific to paths, and any other test that checks real time conversions needs the same pieces.

My plan is to move it into platform/file_times_test.h, inside a file_times namespace. That header will hold the tick constants, a use_zone that sets TZ and calls tzset, and a restore_zone that puts back the zone the process started with. With that header included, file_exists no longer needs SetUp or the two member fields. Its TearDown becomes just a restore_zone call, and each row calls file_times::use_zone(c.zone). A using namespace file_times keeps the constant names in the table working unchanged, and stdlib.h and time.h can be dropped from this file.

One detail needs care. Because the fixture no longer records the zone in SetUp, restore_zone has to know the original TZ some other way. It probably should capture it once, before any test changes it, or save it the first time use_zone is called. It must also handle TZ being unset at the start by unsetting it again, not by setting an empty string, and it should still call tzset. I also need to confirm the shared constants have exactly the same values as the ones defined here. With that in place, the existing cases act as the test: the same answers as before, and one name search per case.